The frame code still reaches back into the document controller: the page interface it uses hands out the whole controller, and the frame adapter reads the controller's private members. The frames should get every controller they need from what they already hold: each frame controller they made, and the window's own controller handed to them when a frame is created. The adapter should only read the page, the book and the window. Frame lookups must keep working: the controller of a frame's leaf, the focused frame, and a frame's owning controller. This keeps the controller's internals private to the controller.

Today `DocumentFrames` finds controllers through `FramePage::Controller()`. `ControllerOfLeaf` and `FocusedFrame` go through `FramesOfLeaf` and then `page_.Controller()`, and `OwnerController` asks `owner_->page_.Controller()`. That one accessor is why the page interface has to hand out the entire `BookDocumentController`. I want to drop it from `FramePage`. The frames already own every frame controller: each entry in `children_` keeps the `controller` and its `frames`. So a leaf can be matched against `c.frames->part_` and the stored controller returned directly. I'll add a private `ChildOfLeaf` for that match and build `ControllerOfLeaf` and `FocusedFrame` on it.

This changes one edge case. `FramesOfLeaf` probably answers `this` for the window's own part. The old `FocusedFrame` filtered that out with `c == this`, but `ControllerOfLeaf` returned the window's own controller. `ChildOfLeaf` only searches the children, so the own part now gives null in both. For `FocusedFrame` that is the same result as before. For `ControllerOfLeaf` it is a change, so the header comment has to say so, and every caller needs a look in case it relied on getting the window's controller back. A null leaf returns null early.

The owner link can't be derived any more, so it gets stored. `SetOwner` will take the owner frames and the owner's controller, and `OwnerController` becomes a plain getter. The setup moves out of `CreateFrameController` and into the page: `MakeFrameController` takes the owning `DocumentFrames&`, so the controller side can set up the new frame controller's owner and controller through its public operations. That implementation lives elsewhere and still has to be written and checked. `FrameSide` will be built from the controller together with the window links, book, location, view, page and scripting rather than from `*this` alone. I'm also switching the `nothrow` resets to `make_unique`. Allocation failure then throws instead of leaving `frames_` null, so the guard in the constructor goes. The `FrameSet` argument may need an explicit cast to `FrameSetHost*` to pick the right constructor.

Tests should pin down several things. `ControllerOfLeaf` on a child's part returns that child's controller, and on the window's own part or null it returns null. `FocusedFrame` returns null when the own page has the keys, and the child's controller when a frame page is focused. `OwnerController` on a frame controller is the window's controller, and it is null on the window's own controller. `IsFrame` stays set for frame controllers.